Building the collision tree for a mesh spends much of its time bounding groups of edges. Every step reads both end points of each edge out of the full vertex records, which carry much more than the point. On large meshes this strains the cache and slows the build. The build should read only the points it needs, and a lack of memory should still be reported as a build failure.

Right now treeNode computes each node's bounding box by looping over edges first..last and reading mesh->vertices[edges[i].a].point and the same for .b. CollVertex carries more than the point, so each lookup pulls in a whole vertex record to use only the Vec3. The build already keeps a TreeScratch with per-axis key arrays, so that the split step can use compact keys and not follow edges back to their vertices. Bounding uses the vertex points, though, and has no compact copy. I'll add a flat vector of Vec3 points to TreeScratch. collMeshTreeBuildOne sizes it to mesh->vertexCount and fills it from mesh->vertices before the recursion starts. treeNode then indexes that array by edges[i].a and .b. The edge indices themselves don't change, so the boxes come out the same.

The fill belongs inside the existing try block next to the key allocation, so a bad_alloc on the copy still returns -1 like the key arrays do. A vertexCount of zero gives an empty vector. Other places that read vertices[...].point during the build probably gain from the copy too and still need a look, and the copy must happen before any treeNode call. A test should build trees for a few meshes and check that every node's bounds match the bounds worked out from mesh->vertices directly. It should also cover a mesh smaller than kCollMeshLeafEdges, which gives a single leaf.